The host's launch path is split and partly hidden. The application main routine loads the main interface, but the fuzz targets and the test harness copy that loading by hand. Their copies skip telling the delegate that launching finished and ignore which windows should be visible at launch. Separately, the first request for the interface layer quietly builds a console on standard input and output and installs it as the event source, even inside tests. I want one launch path shared by the real program and by tests, with process wiring done only by the real program. The event source should also hear when the loop ends, so it can finish any pending output.

Right now `NSApplicationMain` does everything inline. It creates `NSApp`, looks up NSMainNibFile in Info.plist and instantiates that description. It hands the delegate and windows to `holdTopLevelObjects`, calls `makeKeyAndOrderFront` on the windows marked `visibleAtLaunch` and sends `applicationDidFinishLaunching`. Then it drops its copy and runs the loop. `HostHarness::launch` and the two fuzz hosts cannot call it, because it runs the loop. So each one hard-codes `NSNib::named("MainMenu")`, holds the objects, orders the first window front (the harness only when `orderFront`) and never tells the delegate. Tests therefore exercise a launch that differs from the shipped one. Meanwhile `FlutterInterfaceLayer::current()` creates a `FlutterConsole` on `std::cin`/`std::cout` and calls `setEventSource` as a side effect of the first lookup. Any test that reaches `current()` before calling `setCurrent` ends up wired to the real terminal.

I'll split the loading into `NSApplicationLaunch`. It creates `NSApp` if needed, loads, holds, optionally orders visible windows front, notifies the delegate, and answers the top-level objects, or `std::nullopt` when no registered description is named. `NSApplicationMain` becomes: create the app, run the set-up steps, launch, return 1 on nothing, run. The set-up steps are registered by constructing `NSApplicationMainSetup` at namespace scope, stored in a function-local static vector so registration order across translation units doesn't depend on that vector's initialisation. I prefer this to keeping the lazy creation in `current()`. The library that owns the console probably registers the step that installs the source and layer, and only the real main runs it. Tests install their own pieces and never touch stdin. With the lazy path gone, `current()` can return null. Callers that relied on it need a look.

`NSEventSource` gains a default-empty `eventLoopDidEnd`. `run()` calls it once after the loop, whether it stopped through `stop` or because `handleNextEvent` answered false. It is skipped if no source was ever installed. A source holding buffered output then gets a reliable place to flush it. The harness and fuzz hosts switch to `NSApplicationLaunch`. The harness returns null when nothing loads or there are no windows, and passes its `orderFront` flag through. The fuzz hosts abort if launch fails.

Tests should pin several things. Set-up steps run in registration order and only through `NSApplicationMain`. Launch answers nothing for a missing or unregistered NSMainNibFile, and main answers 1 in that case. With ordering disabled, no window becomes key. With ordering enabled, only the windows marked visible at launch are ordered front. The new `NSWindow::lastKeyAndOrderFrontSender` lets a test confirm the sender is null. The delegate receives `applicationDidFinishLaunching` in both cases. `eventLoopDidEnd` fires exactly once per `run()`, both after `stop` and after the source ends.